The detail-text pre-check keeps a per-thread string buffer alive for the life of each thread that runs a search, just to hold one rendered value. The check should reuse memory that the event already owns, so search threads do not keep buffers of their own.

Today display_text_may_contain renders each candidate member's value into a thread_local std::string named value. It clears the string, appends the display value, and compares it against the needle's rest. That storage is hidden, belongs to every thread that searches, and keeps its capacity until the thread ends. The only caller I need to fix is EventView::detail_text_may_contain. It calls the pre-check only when the kDetailText bit is not set in resolved_, so the event's own detail_text buffer in texts() has not been filled yet. That makes it a free scratch buffer that already lives with the event.

So I make the caller supply a std::string& scratch, and the implementation uses it in place of the thread_local. The header comment should say that scratch ends up holding a rendered value. Afterwards the buffer holds leftover content while kDetailText stays unset. I still need to check that detail_text() clears or overwrites that buffer before it renders, and does not append to it. A test should run the pre-check and then detail_text() on the same event, and assert that the full text is exact, with no stale value at its start.